The driver, the firmware model and the tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `KeWaitForSingleObject` and `PsCreateSystemThread` calls and long test assertions. Case labels sit flush with their `switch`, and several cases pack a whole statement plus `break` onto one line. Access specifiers are not placed consistently. This makes reviews noisy and diffs hard to read. I want one consistent layout applied across these sources, with no change at all in behaviour, so that later changes show only real edits.

Right now the kernel-side file mixes styles. `ClockMs` does its whole millisecond conversion in one long return expression. `Worker` puts the full `KeWaitForSingleObject(... ) == STATUS_TIMEOUT` condition on the `while` line. `QueryRole` has an `if` with its wait call on the same long line. `AddDevice` nests a cast and a member access inside `QueryRole(...)` on one line. `DispatchInternal` is a one-line function at file scope. In `DispatchPnp` the case labels sit at the same indent as the `switch`. The other sources have the same habits, for example `case 0x04: page = v; break;` in the descriptor walker in the tests, and `public:` at column zero in the test helpers.

No single rule shapes this layout; it mixes styles by hand. I want a single mechanical rule instead of judgment per line. The rule has a fixed column limit. Long argument lists wrap and line up under the opening parenthesis, or after the opening parenthesis when even the first argument won't fit, as in the `QueryRole(` call in `AddDevice` and the `ReportLengths(` signature in the tests. A long binary expression breaks after the operator, which puts `==` and `/` at the end of the first line. Case labels get one extra level of indent inside a `switch`. Each statement in a case goes on its own line. Access specifiers sit half an indent in.

I am not rewriting anything by hand or reshaping logic. A formatter pass keeps the change purely about whitespace and line breaks. Some things I leave alone because the rule allows them. Short guard `if`s like `if (frequency.QuadPart <= 0) return 0;` and `if (NT_SUCCESS(status)) SetStarted(ext, true, false);` stay on one line. Short member functions defined inside a class, such as the `InputReader` destructor, also stay inline. Only file-scope one-liners like `DispatchInternal` get expanded. Rewrapping every `if` into braces or pulling expressions into temporaries would also shorten lines. I reject that because it changes the token stream and makes review harder.

The edge cases are places where a reflow could change meaning. I need to check these spots:
- The `case IRP_MN_START_DEVICE: { ... }` block keeps its braces and its scoped `status`.
- In `ReadEeprom` in the firmware model, the early `break` inside the braced block still ends the case after reindenting.
- The three stacked labels `case 0x80:`, `case 0xB0:` and `case 0x90:` still fall through to the one accumulation line.
- The `PsCreateSystemThread` condition wraps inside `NT_SUCCESS(...)` and still guards `gWorker = nullptr;`.
- The `while` condition in `Worker` still compares the wait result with `STATUS_TIMEOUT`.
- Comments such as the note after `DeliverInputs()` stay attached to their lines.

The pass covers the whole tree, not just this file. The test sources, the firmware control-protocol handler with its `Press` and `HandleControlRequest` switches, the header declaring `ZwWaitForSingleObject` and the user-mode test helpers all need the same treatment. If they don't, the inconsistency just moves. I should probably also keep the formatter settings in the project so the layout can be checked again later. Where they go still needs a look.

There is no new behaviour to pin down, so the check is that nothing changed. The driver and the tests should build cleanly as before. The existing tests, for example `TracePagesThroughEveryEntryInOrder` and the descriptor-length checks, should pass with the same results. Running the formatter a second time should produce no further edits. That shows the layout is stable and any later diff will show only real edits.